The change-data dialog and the prompt-order dialog show an object's variables in a plain text list. Each row is bare text. The kind of each variable is not shown, and an empty value gives a blank line. Other data-source lists already draw each entry with its kind's image and show empty values as "<empty>". These two dialogs should look and behave the same way: an image per kind, the same empty-text handling, and a context menu that appears but does nothing. The prompt-order dialog's Help button should also respond.

Today CDataChangeWnd builds a wxListBox and fills it from m_dialog.m_rows by each row's m_strValue. After an edit it patches one line with SetString at the selected index. CDataNameVarWnd also fills a wxListBox from m_dialog.m_rows, but it rebuilds the whole list in Refresh. For a row with a variable it takes the variable's m_strValue, and otherwise the row's own. Neither list knows a row's kind, so neither can draw an image. The shared CSubVarListBox from DataSourceControls already draws kind images and the "<empty>" placeholder, so I will use it in both windows and not teach wxListBox to draw.

In the change window each SubVarEntry is built from the row's m_nKind and m_strValue. The list needs SetRecordMode(true), which I take to be the mode that fits this list of record values. It has no single-line update, so after OnChangeData I will call RefillList. That rebuilds every entry and then restores the selection when HasSelection holds. For prompt order the rule for kind and text belongs in CDataNameVarDlg, so I will add EntryKind and EntryText there. They return -1 or an empty string when the index is out of range. For a row with a variable they use the variable's kind and its GetDisplayValue. The window then no longer needs document/Variable.h. It also gets a wxID_HELP binding that calls ShowNoHelpBook.

The headers change their member and List() return type to CSubVarListBox. EntryAt has to become public so tests can read a line's text. The text it returns is the stored text, not "<empty>". The test helper SelectInList becomes a template so it takes the new list type. The tests should check that after an edit line 0 holds "香蕉". They should also check that after a move to first the prompt-order list starts with "C值" and keeps selection 0.